The peak-memory rows in our benchmarks, which set the game beside a bare SDL program, don't measure each side alone. Each side runs in a forked child, and a forked child's peak resident memory counts the pages it shares with the benchmark parent. So both figures carry the harness's own footprint, and the ratio between them is skewed. Each side's peak should be taken in a process that starts clean, running only that side, with nothing inherited from the benchmark. The counters, their names and the ratio should stay as they are.

Today comparePeakMemory takes two std::function callbacks and runs each through inChild once per iteration. inChild forks, runs the work, waits, and reads ru_maxrss from the child's rusage. After the loop it reports the last pair as ours_MB, bare_MB and their ratio. compareProcessorTime uses the same inChild path for processor time, and that works: a fork does not hand the parent's CPU time to the child.

Memory is where fork goes wrong. The child starts with all of the parent's resident pages mapped, and ru_maxrss counts them. Those pages include the benchmark library, whatever earlier rows loaded, textures and heap. Both sides therefore start from the parent's footprint, and the difference between them shrinks toward noise. Touching fewer pages before forking doesn't help, because the count depends on what the parent happens to hold at that moment.

I'll run this same program again as a fresh process instead. I find the executable through /proc/self/exe and start it with posix_spawn rather than fork plus exec, so nothing of this process's address space comes along. The child's stdout goes to a pipe, which I read to EOF before waiting on the pid. In the new process, main() sees a flag followed by a side's name, runs only that side, and prints one line "peak N". N is VmHWM from /proc/self/status, converted to MB. I read VmHWM rather than rusage because the child reports on itself, and VmHWM is this process's own high-water mark. The parent takes the last "peak " in the output, so stray earlier output doesn't get in the way.

This changes the interface. comparePeakMemory now takes side names as strings instead of callables, because a closure can't cross an exec. Each benchmark program that uses it must handle the flag in its own main(): look up the named side, call runMemorySide, and return early. If a name is unknown, no peak line appears. The window benchmark's callers need updating, as does the new scene benchmark that measures the traverse in a fresh process. Taking the window rows onto the software renderer on both sides is a separate change in that file.

Edge cases. If the spawn or pipe fails, or the child crashes or prints nothing, I return 0.0. comparePeakMemory then calls SkipWithError rather than report a ratio against zero. If VmHWM is missing, peakMegabytesOfThisProcess returns 0.0 and hits the same skip. I close the write end in the parent before reading so that EOF arrives, and the dup2 action makes the child write to the pipe. The child inherits environ, so renderer settings the parent placed in its environment carry over. Output sent to stdout by SDL or the game before the peak line is harmless, since I search for the last match.

A test should check that a trivial side gives a peak well below what the same side gave as a forked child of a heavy parent. It should also check that a child printing no peak line makes the row fail instead of reporting zero, and that the counter names still read ours_MB, bare_MB and ratio.